The Application class hand-rolls its own message pump inside Run, duplicating logic that other loops need too. Run should use the shared message-loop component, so that pumping, quit handling, pre-translation and idle behave the same everywhere and the exit code still reaches the caller.

Today Application::Run carries its own loop. It drains the queue with PeekMessageW, returns the WM_QUIT wParam as the exit code, and skips messages that PreTranslate consumes. Everything else goes through TranslateMessage and DispatchMessageW. Once the queue is empty it calls onIdle, or treats idle as done when that is unset, and waits in WaitMessage only when idle reports it is done. I want this logic to live in the MessageLoop type from forms/MessageLoop. I'll keep one as a member, loop_, and have Run hand it PreTranslate wrapped in a lambda together with onIdle.

The header needs the MessageLoop include and the member. I'm also adding <vector>, probably for the loop's own needs. HandleOneMessage stays as it is for modal loops. I still need to check that MessageLoop keeps each piece of the old behaviour: the exit-code return, the skip when PreTranslate consumes a message, and the rule that a null onIdle counts as done. Tests should pin down that Terminate(n) makes Run return n, that consumed messages are never dispatched, and that a false from onIdle keeps the loop spinning instead of waiting.